Today a recording starts only when someone presses start, and it records every value until someone stops it. For unattended tests that is not enough. A recording should be able to wait until the force rises above a set figure, and keep a short stretch from before that moment. It should end by itself when the part breaks, meaning the force falls to a set percentage of its maximum. It should then arm again for the next part. It should also be able to take the zero at rest before it arms. The saved file must say which of these applied.

At present `Recording::Start` takes the setting, resets the counters, segments and gaps, and starts the acquisition, so the first value that arrives is the test's first value. `Stop` only sets the state to stopped. Nothing waits for a condition, nothing keeps values from before the start, and nothing ends a test on its own. The zero can only be set by hand. A recording that should run unattended on a press therefore records the idle time around each part, and every part needs a person.

I plan to give the recording phases: zeroing, armed, test, ended. While it is armed, the kept values go into a pre-trigger ring sized by `PreTriggerCapacity` from the pre-seconds and the values per second. When the start condition holds, the ring becomes the head of the test. `Reset` splits out of `Start` so that `Rearm` can reuse it once a stop condition has ended the test. I prefer this to filtering a full recording afterwards. The live display, the held peak and the subscribers must all see only the test's values while it runs, and after a rearm the results and times must belong to the new part.

The subtle part is the interplay with thinning and averaging. The ring must hold exactly what a plain recording would have kept, no more and no fewer values, at every rate and with averaging on or off. So the first test runs all sixteen combinations with frames that rise by one. It compares the armed recording against a plain one fed the same frames. The armed recording must equal the plain one from the crossing minus the ring's capacity. Times must count from the crossing, so `SecondsOf(before)` is zero, and the values in the ring get negative times. The duration must cover the pre-trigger values too.

The second test pins down the whole cycle. The start condition is force above 50 with a tenth of a second before, and the stop is a break at 40 % with a minimum peak of 200. The values 3, 4, 5, 60, 300, 500, 201, 199, 7 must record only 5 through 199, so the 199 that ends the test is still part of it. `TakeFrame` still returns every shown value, whether or not it is recorded, and subscribers hear only the recorded ones. `HeldPeak` is 500. The head must carry "# Startbedingung", "# Vorlauf in s" and "# Ende durch". After `Rearm` the status line must start with "Wartet auf", the next crossing must keep its tenth of a second, and `SecondsOf(0)` must be -0.1.

Zeroing before arming has its own edge cases. The first half second of frames belongs to the zero and records nothing. `Zero` must refuse while the test runs. Each value must be the unit's figure less the zero, rounded once, not rounded twice. With averaging, frames from before the zero must not be averaged with frames after it, so I check an averaged case where rest is -2.0 and the figure is 0.2, which gives 2,2. The zero offset goes into the head as "# Nullpunkt".

Other parts need work alongside the recording. The CSV head needs fields for the start condition, the pre-seconds and the zero offset, and the summary needs the reason the test ended. The record arguments need options for the start and stop conditions, the pre-trigger and zeroing, and these options must reject contradictory combinations. The status line and the window probably also need a look for the waiting state.